The Qt backend's picture store keeps its own hand-written list of the screens' pictures and a count of how many belong to the terms screen. It also works out each picture's double-size file name by inserting "@2x" before the extension. The project already has a shared table of its picture files. Adding, renaming or reordering a picture there can silently get out of step with the Qt side. The store should take its pictures, their order, which ones the terms screen needs and their double-size renderings from that shared table.

Today the store builds one promise for each name in kAll, a fixed array of four file names, and starts a worker thread that decodes them in order. Before index kTermsScreen, which is 3, the worker waits on the rest_ future, so the terms screen's pictures are decoded first and the others wait until that screen is up. decode() takes a QString name and makes a ":/" resource path. When high DPI is wanted, it splits the path at the last dot, checks QFile::exists on the "@2x" variant and reads that at ratio 2. Otherwise it reads the ordinary file at ratio 1. The file also defines its own qs() helper for string_view to QString, and another Qt file carries the same helper.

The problem is the duplication. The set of pictures, their order, the count of terms-screen pictures and the double-size naming rule are all facts about the picture files, and they probably already sit in the shared table behind pictureFiles() and pictureFile(). Each entry there carries a name, a twice file and a use. Keeping a second copy in the Qt store means kTermsScreen or the "@2x" rule can disagree with what is actually compiled in. Nothing would catch that.

So I derive the store's list from the table. I take every entry whose use is not WindowIcon, because the window icon is not a screen picture and probably gets loaded elsewhere. In the worker, the condition for waiting moves from an index threshold to the entry's own use. Any picture not marked TermsScreen waits on rest_. decode() looks the name up with pictureFile(). When high DPI is wanted and the entry exists, it reads the entry's twice file directly instead of building a name and probing with QFile::exists. If that read gives a null image, it falls back to the ordinary file at ratio 1. decode() now takes a string_view, so the fallback call outside the pending set passes the name instead of the QString path. I move qs() into a shared qt_text header and drop the local copies here and in the controls file.

The edge cases need care. The new wait condition assumes the table lists terms-screen pictures first. If something else came before them, the worker would block early. That would not deadlock, because the reader releases rest_ whenever it finds a future unready, but the terms screen would lose its head start. A name missing from the table gets no double-size attempt and is read at ratio 1, whereas today any name gets probed for "@2x". A twice file that is listed but not compiled in just reads as null and falls back, and dropping the QFile include follows from removing the exists check.

The other files need work too. The controls file takes qs from the new header, and every resource must still match the table's name and twice fields. I still need to check the resource list for that.

A test should pin down four things. The screen pictures exclude the window icon. Every TermsScreen entry comes before every other entry. decode() returns ratio 2 from the twice file when high DPI is on, and ratio 1 when it is off or the name is unknown. Every name and twice file in the table resolves to a readable image in the compiled-in resources.